The benchmark's start-up figure measures only its own child entry point. That path builds the Widget, calls showMainWindow, prints "shown" at once and exits. It never measures the real program's launch, so the number can drift from what users actually see. It also prints "shown" before the event loop has run, which is not when a window really appears. I want the benchmark to report start-up time for the real program alongside its own entry, both measured to the moment the event loop is running, so that the two can be compared.

Today, in "startup" mode, `child` constructs the Widget, calls `showMainWindow(w)`, prints "shown" and returns without ever entering `a.exec()`. The figure therefore covers construction and the show call, not the first pass of the event loop. It also comes only from our own binary and never from the shipped program. To measure the real program I can't add code to it. The plan is to preload a small probe library (STARTUP_PROBE, which needs a build definition alongside PROGRAM) that prints "shown" once the event loop is running. `runChild` then takes a `QProcessEnvironment` whose default is the system environment, so existing callers don't change, and the timing loop sets LD_PRELOAD on a copy of that environment for the extra run.

So that the two numbers measure the same thing, the benchmark's own startup path should copy what the entry function does. It sets the window title and calls `w.show()`, then schedules a zero-delay `QTimer::singleShot` that prints "shown", flushes and calls `std::_Exit(0)`, and finally calls `a.exec()`. I'm inferring that the entry function sets this title and calls show; that still needs a look. I use `_Exit` so the timer exits immediately without running Qt teardown, and the timing stays comparable to the probe, which probably ends the real process the same way. `showMainWindow(w)` moves below the startup branch, so the other modes behave as before.

Each repetition now runs both children, interleaved, so that system noise hits both sets equally. The printout gives two medians on one line. `runChild` returns the words of the first output line. The thing to check is that the preloaded program really prints "shown" as its first line and exits on its own. Otherwise the measurement hangs or reads the wrong line, so the probe's behaviour and the fixed argument-free launch of PROGRAM both need confirming.